The program version "2.1" and the product title are typed out separately in several places: the application object, the About box, the command-line --version and help text, and the system menu. They can drift apart on the next release. Every place should report the same version and title from one definition.

In InitInstance, the application currently sets its version with QApplication::setApplicationVersion(QStringLiteral("2.1")). The About dialog has its own "Version 2.1" label, and the command-line tool has its own kVersion constant. A release bump would mean finding every one of these copies, and missing one would leave the GUI and CLI reporting different versions. I am putting the version and title in a shared ProgramInfo header and including it here. I read kProgramVersion through QString::fromUtf8, which probably means it is a plain narrow string constant that the non-Qt command-line code can also use. A QString constant would not work for the CLI side.

The other copies have to be replaced as well. These are the About label, the --version and help output in the converter CLI, and the system-menu and message-box titles, which should use kApplicationTitle. A test should check that --version prints kProgramVersion, that QApplication::applicationVersion() returns the same value, and that the About label reads "Version " followed by it.